vorlane-cli only knows the AT89S53. Anyone with an AT89S51 or AT89S52 on the parallel port cannot program, read or verify it from a terminal or script. The tool should work with all three chips and honour the chip already chosen in the window. It should refuse to write or erase a chip that is not the selected one, and its help text should say all this.

Today the usage text says the tool programs an AT89S53 only, and the runner is built the same way. It parses with kAt89s53.size, and the default range is 0 to kAt89s53.size - 1. So the 4096-byte AT89S51 and the 8192-byte AT89S52 have no place anywhere. I want a --device option that takes at89s51, at89s52 or at89s53. When it is absent, the device stored in the settings is used, falling back to at89s53. It sets programmerSettings().device, and every size then comes from the chosen Device's flashSize.

The parser still has to bound --range before the device is known, so it uses the largest chip. In prepare I then check the range again against the actual flash size. The info output needs the real device name and size. It also needs the 51/52 write-cycle wording, because those chips wait their datasheet's write cycle rather than the setting. The usage text must describe the new option and its default. Tests should round-trip full-size firmware on each chip. They should check that a stored Device setting is honoured. They should also check that writing or erasing a chip whose signature differs from the selected one is refused.